The allowed ranges and defaults for offset, gain, picture size and calibration file are written out in several places. The command-line tool's help text and checks have their own copies, the viewer's startup options have another, and the Python binding's checks and error messages have a third. If one copy changes, the others go on claiming something else, so help text and validation can quietly disagree between programs. Every program should take these limits and defaults from one shared definition, with help and error messages matching what is actually enforced.

Right now AddRenderOptions hard-codes "-999 to 999 (default the recording's, or 80)" for offset and "-99 to 999 (default the recording's, or 3)" for gain, and passes the same literals to WholeNumber. The size help says 256, and the calibration help names calimage.data. The viewer's StartupOptions keeps its own kMinGain/kMaxGain/kMinOffset/kMaxOffset in an anonymous namespace, and the Python SettingsFrom checks and reports -999/999 and -99/999 inline. The values agree today only because someone kept them in step by hand.

I'm putting the bounds and defaults in one header, sensor/Defaults.h. It holds kLeastOffset, kMostOffset, kLeastGain, kMostGain, kDefaultOffset, kDefaultGain, kDefaultSize and kDefaultCalibrationFile. The viewer, the binding and this CLI file all include it. Here the help strings have to be built from those constants rather than written out, so I add a small RangeHelp helper that turns least, most and fallback into the existing wording. The --size option still restricts input to "256" and "512" through its IsMember list, which keeps the menu of choices literal; only its default in the help text comes from kDefaultSize.

The same effort is a good moment to pull the repeated dark-image loading into one function, IsDarkImage. That way the Python binding and UseGivenCalibration report a missing or unusable calibration file the same way. A test should check that the --offset and --gain help still reads exactly as before, with each numeric bound accepted and a value one past it rejected. It should also check that the Python binding's offset and gain error messages still read the same.